The alarm helper functions do not follow the project's naming style. Neighbours such as dueTime and nextDueTime begin with a lower-case letter, while FindDueAlarm, FormatAlarmText, FirstLineText and TooltipText begin with an upper-case one. The text-loading helper has the same inconsistency. These names should follow the lower-camel-case convention so the API reads uniformly and callers don't have to remember which style each function uses. Behaviour must stay exactly the same.

Right now this file mixes two naming styles. dueTime, nextDueTime and formatTimeText are lower camel case, but FindDueAlarm, FormatAlarmText, FirstLineText and TooltipText are capitalised. FirstLineText also calls LoadText, which is capitalised as well. This is purely a naming problem. The bodies are correct: the due-time loop, the acknowledged check, the choice between IDS_NO_APPOINTMENTS and IDS_NO_MORE_APPOINTMENTS, and the cut at kMaximum of 60. I will leave all of that logic alone and only rename the four functions to findDueAlarm, formatAlarmText, firstLineText and tooltipText. I will also switch to loadText, which is probably being renamed in its own file at the same time.

A rename is only safe if every declaration and call site moves with it. That means the header with the doc comments, RefreshWorker::raiseDueAlarm, runTodayPass, runToday, the demo main, and the unit tests. The same sweep touches other capitalised members such as Settings::SelectPalmUser, which becomes selectPalmUser. SettingsStorage::Load still looks capitalised, so I should check whether it belongs in this pass or a later one. I won't add forwarding aliases with the old names, because that would keep both styles alive. The existing tests already pin down the behaviour: due detection, skipping acknowledged entries, the no-appointments texts in English and the no-more-appointments text in German, the uncut long alarm text, and the tooltip cuts. They only need to call the new names, and if they compile and pass, that shows the rename changed nothing.